When a report is built for groups 12 and 29, the age-row captions are written into the blank's NAME field. If that field is too narrow, a caption gets lost or mangled instead of the user being told, so the check should happen before the report is made. Separately, when a value typed into a cell is refused, the message names the internal field instead of the column the user sees. It should name the visible column heading, falling back to the field name when there is none.

Today FillAgeRows writes AgeRowCaption text into the NAME field of the copied blank and only throws store::StoreError when the table cannot be opened or written. Nothing checks beforehand whether NAME is wide enough for the captions. I want a check that runs on the blank before it is copied. It returns an empty string when every caption fits or the group has no age rows, which is every group other than 12 and 29. Otherwise it returns a ready message for the user, so the caller can show it and stop. A missing NAME field should produce a message too. A field that is not character type gets no width check. I compare captions only for the rows the blank actually has, capped at 14. A test should pin down a blank that is one character too narrow, an exact fit, and other groups.

CheckCellInput currently puts Field.name into its error text. I am adding an optional Caption parameter with an empty default, so existing callers keep compiling and keep the field-name wording. The grid delegate will pass the column header. I am also updating the header comment to say that a number the field cannot hold exactly is refused, never rounded, because the refusing delegate now relies on that.